The journal stores every action of a batch as its own row. A batch of ten thousand renames means ten thousand inserts, and the per-action rows make the journal file large and slow to list and prune. I want actions stored compactly, in groups per batch. Journals written by the first released version must keep working: on first open they are brought up to date once, and their batches list, undo and redo exactly as before. A stored group that is damaged must give the reader an error, never a crash or made-up actions.

Today each action is its own row in an `actions` table. `RecordPending` inserts the rows, up to `kRowsPerInsert` (32) rows per `INSERT OR ROLLBACK`, which is already a workaround for the cost of one statement run per row. State lives in the same row, and statements like `pendingAround` and `dropPending` work on those rows. The tests pin the schema at `user_version` 1 and fake a newer journal by setting it to 2.

Batching the inserts more aggressively would be the obvious next step, but it keeps the real cost: one B-tree row per action, with its own key and column overhead. Instead I store a batch's actions as encoded chunks, each a row keyed by its first action id with a count. Done and failed states go into a separate marks table, late-recorded outcomes (size and hash after) into an outcomes table, and large contents into a contents table. Marking and listing then touch small side rows while the chunk stays immutable. Whether an action exists becomes a question of whether the nearest chunk at or below its id reaches it. The schema version goes up, so the tests should compare against the journal's own version constant instead of literal 1 and 2.

Old journals need a one-time conversion. It walks the old rows in id order and packs consecutive ids of one batch into chunks, capped by action count and by bytes of file contents. Done and failed rows become marks. It then drops the old table and reclaims its pages. The tricky case is renames whose directory column is NULL because they share the previous action's folder. The converter has to carry that folder forward and reset it at a batch boundary. Gaps left by dropped actions must break a chunk so ids stay exact. Outcomes recorded after the action, failure texts with non-ASCII bytes, and the ID3v2 and tag byte fields must come through unchanged.

`DropPending` now has to forget actions that never began even when they sit between ones that ran. Ids 2 and 5 can go while 0, 1, 3 and 4 keep their ids and states, and the file count and `doneActions` must agree. I add a test for exactly that.

For the upgrade, a fixture that writes a first-layout journal lets me open it twice. Both opens must read back every batch with the same ids, done counts, ended flags, file counts and action descriptions. A small `Describe` helper turns each action into a line so the expectations are readable. After the upgrade the journal must accept a new mark and hand out batch 8. For damage, I break a chunk five ways: cut short, count too high, count too low, an unknown kind byte, and a length running past the end. In each case `ActionsOf` must return nothing with an error, and `FilesOf` must return 0 with an error. `Execute` moves above its first use.

One existing test needs adjusting. The file-size-limit test sets a 1 MiB `RLIMIT_FSIZE`. With the new layout a fresh journal's write-ahead file is probably around a dozen 64 KiB pages, so I raise the limit to 2 MiB. That is still well below the 4 MiB write that has to fail, and I note the reason in a comment. A CLI test should also list, undo and redo a first-layout journal against real files.